When a logbook chosen in place of the one in use is refused, and the operator then cancels the file dialog, no logbook is left open. A QSO typed meanwhile then has nowhere to be saved. This happens whatever refused the file: its size, a record that is not a QSO, or a name that leads nowhere. The logbook that was in use should open again instead, as long as its file still exists.

Portable callsigns typed into the dialog, such as W1AW/P, should also name a logbook rather than a folder that does not exist. From its second use on, the dialog should propose "*.LOG" rather than the name typed before.

Today `refuseLogbook` clears the acceptance state, shows the error and zeroes `book.QsoCount`. It then runs `SETLOGBOOK(0)` with `refusing` set so the operator can choose another file. If the operator cancels there, the function simply returns. The existing test `RefusedThenChooserCancelledLeavesNothingOpen` pins that down for a start without a logbook. Once a logbook is in use, though, leaving nothing open means the logging screen has lost its target while a QSO may already be typed. That is the gap I want to close.

I plan to keep the fix inside `refuseLogbook` rather than in each caller that refuses a file. Every cause of refusal passes through it, so this one place covers a bad size, a record that is no QSO, a bad name, and a second refusal reached through the dialog. First I record the path being refused (`book.LogFolder + book.LogName`). After the chooser returns, I read `book.LoadedLogbook` as the logbook that was in use. I reopen it only when all of these hold: the chooser was cancelled, no `LOGBOOK_FILE` is open, that path is not empty, it differs from the refused path, and its ".LOG" file still exists. To reopen it I clear `shell::loop.cancelFlag`, set the folder and name from `FILEPATH` and `FILENAMEONLY`, and call `SETLOGBOOK(-1)`.

The existence check matters. If the old file has been deleted meanwhile, opening it would create an empty logbook in its place, which the operator never asked for. In that case the cancel must stand, nothing is open, and no GOOD.LOG appears. The check against the refused path also matters, so that the refused file is never simply reopened. A nested refusal, where the dialog offers a second bad file, goes back through the same function. Only the innermost call should end up restoring the logbook, and the `FILEISOPEN` guard should make the outer call a no-op once an inner one has reopened it.

A separate issue is "/" in a typed name. A "/" should separate folders only where the text before it is a folder that exists. Any other "/" belongs to a portable callsign and becomes "_", so "DL/W1AW/P" becomes "DL_W1AW_P", and "sub/W1AW/P" becomes "W1AW_P" inside "sub/". A typed ".log" extension is dropped. A lone "/" must stay as it is. The same mapping has to apply to names reached from the recent list or given whole, so I expose it as a helper that the tests can call directly. Command-line parsing needs a related rule: a "/" that leads into no folder ends the name, so "W1AW/C" still reads as the contest switch, and relative folders resolve from the start folder. That lives in other files. Also, the dialog should propose the last logbook only on its first use and "*.LOG" afterwards, so that a first-typed name is not offered back.

For tests, I will use one table-driven case over the refusal kinds, each run starting from GOOD with two QSOs. Each run checks the following: the number of chooser runs and errors equals the number of dialogs, the cancel flag is 0, the folder and name are back to GOOD, the count is 2, both files are open, and "Last Logbook" in the settings still points to GOOD. Afterwards the refused files must be byte-for-byte untouched, a typed QSO must save as the third record, and the deleted-logbook case must leave nothing open and nothing created. I also want a table test over the "/" cases, asserting the folder, the name, the file's existence, the settings entry, and that no W1AW or DL folders were made. The last test checks the dialog's "File name:" row on its second use.